A write that is killed before it is published leaves a "NAME.PID.N.partial" file in the destination's folder. Until a later start cleans it up, that file holds the user's data. Snapshots also fail when the backups folder is on a different file system from the database's working copy, because the final move cannot cross file systems. I want complete files to appear under their final name, never over an existing file. Interrupted writes should leave the target folder as it was wherever the file system allows. Backups should work across file systems.

Today PartialFile::create opens a NewFile exclusively, mode 0600, under "NAME.PID.N.partial" beside the destination. It retries the number up to 100 times when a same-pid leftover exists. It is written in pieces, or by SQLite through path(), and publish flushes it and renames it with no-replace semantics. The destructor unlinks an unpublished file. That covers failures inside the process. A kill still leaves the named temporary file behind, visible to anyone who can list the folder, until is_partial_name lets a later start sweep it. move_no_replace also only reports a Status, so a caller cannot tell EXDEV from EEXIST or anything else.

The better primitive is O_TMPFILE. I open the destination's folder with O_TMPFILE | O_WRONLY, and the file has no name until publish links it in. A link does not go over an existing entry, so EEXIST keeps the never-overwrite promise, and a kill leaves nothing in the folder. I still fchmod to 0600 right away, because the umask might have left less. Unnamed files are not universal. EOPNOTSUPP means the file system refuses them, and EISDIR means the kernel does not know the flag. For those two errors only, I fall back to the named scheme. Any other errno is a real failure and is returned. An empty parent_path has to become "." so the open has a folder.

PartialFile therefore holds either an optional NewFile (the fallback) or a UniqueFd (the unnamed file), and a private fd() picks whichever is present. write, set_mode and publish can no longer forward to NewFile, so I lift NewFile::write's loop into a shared write_all and add NewFile::fd(). path() cannot survive, since an unnamed file has no path. I replace it with temporary_name(), which is empty unless the fallback was taken. That also breaks the SQLite use: VACUUM INTO needs a path. So the named, retrying creation moves into NewFile::create_partial(folder, name), which snapshot can probably use for its work file directly. The fallback uses it as well, and the is_partial_name comment points at both.

For the cross-file-system case, snapshot's copy must be able to land in a folder on another device. I give move_no_replace an optional int* error_code. The database side can then rename when possible, report kNeverOverwritten on EEXIST, and only on EXDEV copy into a PartialFile in the target folder and publish that. For the copy I add PartialFile::copy_from(fd). It appends the source from offset 0 with copy_file_range, using an explicit offset so the source's own position does not matter. Older kernels refuse across file systems and some file systems refuse entirely, so on those errors it falls back to read and write. EINTR retries.

The other side also changes validate to take a Candidate, but that is separate from this header. What I must check is that every remaining caller of PartialFile::path() is moved to create_partial or temporary_name. I also need to look at how publish links the unnamed fd (through /proc or AT_EMPTY_PATH) and that it syncs the folder afterwards.

Tests should pin down several things. An unpublished PartialFile leaves no entry in the folder on either path. publish refuses an existing destination with EEXIST and leaves nothing of itself behind. The published file is mode 0600 regardless of umask. copy_from copies the whole source even when the source fd's offset is not at the start. create_partial skips a name that already exists. move_no_replace reports EXDEV through error_code across devices, and a snapshot into another file system ends up complete under its name.